When `-sigBlur` is refused, the message contradicts itself. The smoothing width it reports can read as exactly the limit, for example "4", even though the value was refused for going past that limit. The bound it suggests ("-sigBlur goes down to about …") can itself be refused if a user types it in.

With `-UVinit`, "setting a single resolution level!" is printed even when the command line is refused a moment later.

The Hessian refusal says "padded for 1 levels".

Every refusal should be consistent and trustworthy, and a suggested value should be one the program accepts.

Today `check_run_parameters` refuses `-sigBlur` when `finest_blur_width(p)` is not at most `kMaxSigBlur`. It prints that width with `shown`, which gives six significant digits. A width such as 4.0000029 therefore prints as "4", which looks like it sits on the bound rather than past it. The suggested bound is `-100 * kMaxSigBlur / largest`, also through `shown`, so it is rounded to nearest. On a 584 x 388 tile padded for 3 levels, the exact ratio is 0.68493150…. Six digits rounded to nearest give -0.684932, and that value yields a width just above 4 in single precision, so the suggestion is refused. The problem has two sources: rounding in the display, and the float arithmetic inside `blurWidth`, which can land slightly to either side of the exact quotient.

For the width, a small formatter that starts with %g at six digits is enough. It adds digits, up to nine because nine tell any two floats apart, while the text would still parse as the bound or less. Writing the test as a negated `<=` also stops the loop on NaN.

For the bound, rounding toward zero alone is not enough, because the float width at the rounded value can still exceed the limit. So I take the six-digit mantissa and exponent from a %.5e rendering and step it down by one if the shown value exceeds the exact ratio. Then I keep moving toward zero by one unit of the last digit. At each step I check the candidate by running `finest_blur_width` on a copy of the parameters. Checking with the real function, not re-deriving the float arithmetic, guarantees the printed string is accepted. If the digits ever reach zero, "0" is returned. The largest side is one `padded_tile` already computes. That padding I want to take from `padded_side` in image_utils, so it agrees with the rest of the program; that helper's rounding still needs a look to confirm it matches the current step arithmetic.

The single-level line is the awkward part. It is printed before `-alphaInit`, `-betaInit` and `-display` are read, so that it falls between the `-UVinit` and `-alphaInit` usage lines under `-h`. That is also before the arguments are checked. Moving the print after the check would move it below those usage lines. Instead I read those three options once with a null help text, which presumably suppresses their usage lines. Then I run the checks, print the line only when nothing was refused, and read the three options again with their help texts. The second read gives the same values. Only after that do I refuse.

Refusing goes through `refuse` from refusal.h, probably the shared flush, print and exit(1) that plan_run_memory now uses too. The level wording becomes a `level_count` helper exported here, so the Hessian refusal in the memory code can say "1 level". Its test expectation changes with it.

The tests should pin down several things. On the hand-worked 584 x 392 tile, the refusal suggests -0.684931, that value is accepted, and -0.684932 is refused with a width printed above 4 and below 4.00001. Across many tiles, the suggested bound should be accepted. A death test with stdout joined to stderr should show that refused `-UVinit` command lines begin with the refusal itself, including "fasle", `-alphaInit 0`, a bad `-sigBlur` and `-dx 0`. Under `-h` with `-multiresol 2`, the single-level line should still appear between the `-UVinit` and `-alphaInit` usage lines.